The order dialog does far too much on its own. It reads the web server list and web limits from the settings folder, builds its own web client and order back end, and opens the pickup-point picker itself. As a result, it cannot be driven or tested apart from all of that. The dialog should be handed a ready-made order exchange and a set of small choosers, and the back-office login type should get a clearer name. The dialog test harness must keep working for the order, back-office and route-member cases under the new shape.

Today the harness's order case builds a `StoreLogin`, a `PausedLocalOrder` keyed by the computer id, and an `OrderDialogInput` carrying the summary text, local id and product list. It then fills a large `OrderDialogServices` with the settings folder, files, clock, HTTP poster, config, flags, login, busy flag and, in the database edition, a back-end pointer. The dialog itself then loads the servers, web limits and order-dialog settings. In the web edition it also creates a `WebOrderBackEnd`. The back-office and route-member cases also declare a `StoreLogin`.

The dialog is being reshaped so that it receives an `OrderExchange` that owns the servers, settings, client and back end. Its services shrink to clock, flags, back-office login, busy flag and two chooser slots. The harness has to follow. I build the exchange from settings, files, HTTP, the machine's database, config and flags. I pass an upload count of 0; I assume it stays 0 here because the harness never set one before, but that is worth a look. The paused local order goes in only in the database edition and is null otherwise, matching the old back-end pointer. The request takes the same summary, local id and product list as before under the new field names. The harness now calls `dialog.Result()` and receives an `OrderOutcome`, and it prints the same three fields as before.

I could not leave the pickup-point dialog inside the order dialog, since its own include there is gone. But the point is that the dialog stops reaching into files and the settings folder. So the harness supplies `choosePickupPoint` as a lambda that calls `PickupPointDialog::Choose` with the exchange's client, the machine's files, the settings folder and the busy flag. This matters because the dialog now returns early when the chooser is empty. If I forget the lambda, the pickup button silently does nothing. The route-member chooser is left empty in the harness, as it was before.

The rename from `StoreLogin` to `BackOfficeLogin` touches the includes and the two other cases. That includes the const, login-less instance passed to `RouteMemberDialog`. The window-side prompts are changing in step, and I should check that nothing else still includes the old header.

A test should confirm that the order case still builds and runs in both editions. In the web edition the exchange should get a null local order, and in the database edition it should get the paused one. It should also confirm that clicking the pickup point in the editing state invokes the supplied chooser with the exchange's client, and that a cancelled choice leaves the store list untouched.